Saving a scene pack is slow, and the pack file it leaves behind is hidden. The pack should be an ordinary visible file. It should save quicker. A write failure at the very end should be reported as a failure instead of passing as a successful save.

WritePack opens a ReplacingFileSink with FILE_ATTRIBUTE_HIDDEN, so the saved .rvp is hidden from the user. Nothing about a scene pack needs hiding, so I open the sink with its default attributes. At the end, success is decided only by ok and writer.Finish(). Bytes still buffered in stream are never checked, and a short write at the close can go unnoticed, so I add stream.Flush() to that condition. Its failure then follows the existing error path: stream.Error() if it is set, otherwise kErrorDiskFull. Cancellation through progress.Continue is unchanged.

For speed, the zip writer's deflate level drops from 6 to 1. Pictures are mostly already compressed or flat, so little size is lost. The bench gets a "pack" mode that also times opening the plain .rv4, for comparison. A test should check that the pack is not hidden, and that a flush failure returns Failed with an error code.